Every test class that touches the global state repeats the same setup and teardown by hand. Each one resets the globals, creates a temporary directory, installs a fake clock, points the logs folder somewhere and writes its own helper to read the application log. Those helpers have drifted apart: some cut a fixed 21 characters off each line, one compares against an exact date prefix, one returns nothing when the log is missing. I want one shared test setup that provides the isolated folders, the fake clock and a single way to read the application log's messages. The call log tests should use it, so these tests stay consistent and short.

Today the call log test's `init` calls `Globals::resetState()` and creates a `QTemporaryDir`. It installs its own `FakeClock` as `Globals::services().clock`, sets `LogsFolder` to a `logs` subfolder and `RMKAppSupportFI` to a `data` subfolder, and creates both with `mkpath`. `cleanup` resets the state again and drops the directory. Assertions go through `logMessages()`. It reads `RingmarkX.log` from `LogsFolder`, slices off up to 21 characters per line (with `qMin`, so short lines do not break it), and returns an empty list when the file does not exist. That last case matters because several tests delete the log and then expect only the lines written afterwards.

The start-program, call-sources and announcements tests each carry a close copy of this. They hold a temporary root, sometimes a `FakePaths`, a `FakeClock`, the logs-folder assignment and their own line reader. The start-program reader uses `mid(21)` without a check. The call-sources reader goes through `loggedLines` with a prefix built from the clock's current time. The announcements reader matches a hard-coded timestamp and marks anything else with "BAD PREFIX". So the same question, what did the app log, gets three slightly different answers, and every new test file copies one of them.

I want one fixture type that the tests hold as `std::optional` and `emplace` in `init`, so `QVERIFY(fixture.emplace().isValid())` is the whole setup. Reset goes through `reset()` in `cleanup`. A helper base class or a macro would also remove the repetition. But an optional value gives each test function a fresh object whose construction and destruction bracket the global state. That matches how these classes already manage their other per-test members. The fixture will reset the globals, own the temporary root and the paths, install the fake clock and point `LogsFolder` at its logs path. On destruction it resets the globals before removing the directory, which keeps the order that the hand-written `cleanup` used. The call log test then only sets `RMKAppSupportFI` to `fixture->paths.applicationSupport` and derives `CallLogFI` from it. `appLog()` becomes `fixture->appLogPath()`, and every `logMessages()` call becomes `fixture->appLogLines()`.

There are edge cases to carry over. The line reader must still return an empty list when the log file is absent, and it must not fail on a line shorter than the prefix. Since the fixture owns the clock, it can strip the exact date-time prefix instead of a blind 21 characters and flag lines that do not match. That is probably stricter than today, so I need to check that no call log test moves the clock between writing and reading. The test no longer creates its data folder itself. I need to confirm that the fixture's paths exist on disk, or `PrepareDB` and the old-log import tests will fail for the wrong reason. The logs folder also needs to exist or be created by the logger, which still needs a look.

Beyond this test, the start-program, call-sources and announcements tests switch to the same fixture. Each drops its clock, root, paths and log reader, and the `Fakes.h` include goes where it is no longer needed. Call-sources also wants `filePath` on the fixture and the whole log text via `appLog()` for its "does not contain" check. Start-program passes `&fixture->paths` to the program.

No expected log text changes. Every existing comparison must still hold, including the `mid(4)`, `mid(2)` and `value(2)` slices, the dup-record messages, the "Creating Database" sequence, and the empty result after the log is removed.